The text of the result-file header block exists only inside the code that writes it. The label of each of the eleven value lines (density, specific heat and so on) and the column-title line are built inline as the file is written. Any other code that has to recognise, check or rebuild that header must copy those strings by hand and can silently drift from them. I want the labels and the column-title line to be reachable on their own, so other code and tests can use the same bytes. The files written must not change by a single byte.

Right now `WriteHeader` opens the file and writes eleven value lines. Each line is a `Label(name, padding, unit)` call followed by a formatted number, except the last, which appends `std::to_string(c.Layers)`. After two blank lines comes a literal column-title string. The increment label is built in a local variable from "Increment ", `CapitalDelta` and "z". The degree units come from `Unit(...)` with `DegreeCelsius`. Because all of this lives inside one function, the exact label text cannot be reached from anywhere else.

That is the problem. Code that reads result files back, the CSV and chart work being added, and the command-line tests will all want to know what a correct header looks like. Without a shared source, each of them would copy the padding counts and the encoded unit bytes. Those byte strings are not something I want to retype.

I'll add `HeaderLabel(int line)`, declared in the header next to `DegreeCelsius` and `CapitalDelta`. It switches on line numbers 1 through 11 and returns the same `Label(...)` expression the writer uses today, with the same names, padding and units. The increment label moves into case 10. The column-title string becomes `ColumnTitles`, an inline constexpr `string_view` in the header. The comment there calls it line 14 of the block, which fits eleven value lines plus two blanks.

`WriteHeader` then becomes `HeaderLabel(n)` plus the unchanged number formatting, and it writes `ColumnTitles` where the literal was. I'm keeping the number formatting in the writer on purpose. The formatted numbers depend on the conditions and on the separator, and the label is the only part that is fixed text.

I chose a function indexed by line number over eleven named constants. Several labels are built at run time through `Label` and `Unit`, so they can't easily be constexpr. Indexing by line number also matches how a reader walks the file. Any number outside 1 to 11 returns an empty string instead of throwing. Callers that loop over lines have to stay within range, and a test should confirm that 0 and 12 give empty results.

`Label` and `Unit` sit in the anonymous namespace above, and the new function follows that block in the same file, so it can use them. The function itself has external linkage so other files can call it. I still need to check whether any existing reader or test already hard-codes these strings, and switch it over if so.

The main thing a test must pin down is byte-identical output. It should write a header from default conditions and compare it to a stored expected file, or to the concatenation of `HeaderLabel(n)` and the expected numbers. The header comment calls these 42-byte labels, so a test should also check that each of the eleven labels has exactly that length. That would catch a padding count that drifts.

Finally, a test should check that line 14 of a written file equals `ColumnTitles`, and that the blank lines stay where they are.